The URL throughput benchmark source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps: the parse-and-accumulate line in `parse_pass`, the timing push in `median_pass_ns`, the shell command built for the node reference run, and the `printf` calls in `main`. Also, `<unistd.h>` sits after the C++ standard headers instead of leading the system include block. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

This benchmark times `korvane::url::parse` over a corpus of `Entry` values and compares it with node's URL parser. It takes the median of several passes per round and alternates rounds between the two sides. The code works. The problem is layout. A few statements are written on one line that is much wider than the wrapping used elsewhere. These are the conditional `sink += url->href().size()` in `parse_pass`, the `times.push_back(std::chrono::duration<...>(...).count())` in `median_pass_ns`, the concatenated `command` string in `node_median_pass_ns`, and the corpus and ratio `printf` calls in `main`. Separately, `<unistd.h>` is included in its own group after `<vector>`, while the formatter's include ordering puts C system headers before the C++ standard library block.

I could hand-wrap each line however looks nicest. But the lasting fix is to make the file match exactly what the project's formatter would produce, so a format check stays quiet and future edits don't churn. So I move `<unistd.h>` to the top with a blank line after it, ahead of `<algorithm>`. I keep the blank line before the project headers `url/url.h` and `wpt_data.h`. I re-wrap the long lines at the column limit with continuation indentation aligned as the formatter does. The `if` statement in `parse_pass` gets its body on the next line. The formatter has no reason to add braces, so I add none.

I need to be careful that nothing moves semantically. In the `command` string, the adjacent literal concatenation `"node '" KORVANE_URL_BENCH_DIR "/node_url_throughput.mjs' '"` must stay intact. The order of `corpus_file.string()`, `measured_passes` and `warmup_passes` must stay the same, and so must the quoting and spaces between arguments. Otherwise the node script gets different argv. The `printf` format strings must stay byte-identical, and their arguments must stay in the same order: `corpus.size(), rounds, measured_passes`, and then `median(ratios)`, the min and the max of `ratios`. Moving `<unistd.h>` earlier shouldn't matter, since `popen` comes from `<cstdio>` anyway and the header has no order dependency here. That is probably fine, but it is worth a build to confirm.

No new test is needed because behaviour is unchanged. The check is that the file builds and that running the formatter over it produces no further changes. One benchmark run should print the same three or four output lines in the same shape. Other files may get the same treatment, but that is separate from this one.